When no map is given, the CSV reader takes its columns from the file's first non-blank line, but it only looks at roughly the first 64 KiB. If that line is longer, for example because of a huge field or a quoted field holding newlines, the later columns drop out of every row. The whole line should count.

Today firstLineFields reads into head until it holds at least one 64 KiB buffer's worth, then counts the fields with csvFirstLineFields. When the first line runs past that point, the count stops at the cut, and the trailing columns vanish. The count has to know whether the line's end was actually among the bytes. I am adding an optional bool* whole, defaulting to nullptr so existing callers still compile. It is set true only where a newline or carriage return ends a non-blank line. The reader can then keep reading until the line is whole or the file ends.

Counting again after every read would make a long line cost quadratic time. So I recount only once the text has doubled since the last count, which keeps the total work linear. At end of file, the last count treats a partial line as the whole line. The test should cover a 300000-byte first field followed by more columns, and a quoted field containing a newline that spans more than one read.